The map-correlation table computes epsilon' for each reflection with its own loop. That loop multiplies h, k, l by each operator's rotation in floating point and rounds the result back to integers. The project already has one place that works out the images of a reflection index under a set of operators. Because of the copy, the two can disagree, and any fix made to one will not reach the other. The table should get each reflection's images under the operators from that shared code, and the counts and table output should stay the same.

For each reflection, epsilon_prime takes the operator span and three ints. It starts eps at 1. For each operator after the identity, it forms h2, k2, l2 from the columns of op.r and rounds each with torqa::nint. It adds 1 when the image equals (h, k, l) or its negation. mapcc_table calls it once per reflection. The IndexImages machinery already does this mapping: it holds whole-number rotations when every rotation element fits, and falls back to index_rotations otherwise. The only way to build it today is from a CellSymmetryTable, and mapcc_table has only a span of SymmetryOperator. That is probably why the loop was written out by hand.

The fix is a second index_images overload that takes a span of operators, with the table version delegating to it by passing symmetry_operators(table). I prefer this to building a CellSymmetryTable inside the table code, or to keeping the float loop next to the shared one. mapcc_table builds the images once, before the reflection loop, so the precomputed rotations are reused for every reflection. epsilon_prime then takes the images and a MillerIndex, and compares images.image(o, h) with h and with -h for o from 1 up to images.size(). Starting at 1 depends on the identity being first. The header comment says that for the table form, and I am keeping that order for the span form too. I still need to check that image() uses the same row and column order as the old loop, which summed down the columns of r.

A test should feed several space groups with axial reflections, general reflections and 0,0,0, and check that epsilon' matches the old counts. It should include a case where the whole-number path is not taken. It should also check that the table built from the span equals the one built from the table for the same operators.